Browsing a large table through DbBrowseSercom is slow and memory-hungry: every row is first turned into strings, collected into lists, and only then written into the XML answer. The answer should instead be written as the rows are read, with output unchanged byte for byte.

Today processRequest runs a QSqlQuery, readRows builds QStringLists of values and display labels, and rows() pushes each one through the QXmlStreamWriter, which escapes it again. For a big browse that is several copies of every value. The plan is to read raw rows and escape each value straight into the document. KTSercomResponse only lets callers hand it a finished QString, so it needs a way to open an element, let the caller append pre-escaped text directly to _document, and close it. I am not going through _writer for this, because its writeCharacters would take a QString per element, and avoiding that string is the whole point.

Writing around the writer means I must reproduce its layout exactly. Each child of the outcome element goes on its own line, indented two levels deep (a newline and eight spaces). After a closing tag the writer adds nothing until the next element. I probably can rely on _writer still putting its own newline and indent before whatever it writes next, so markup() and toString() stay consistent. A test should compare this path's output byte for byte with the old rows() output. It should cover escaped characters, Base64 binary columns, a zero value that is shown as empty, resolved display labels, and rows whose values are all empty. The empty-element form is the most likely place for the output to drift from the writer's.